On non-US layouts, a letter key that is held down is read at its physical place, not as the letter on its label. A press is already named by its label: the key marked A on a French keyboard reports A. But while that key is held across frames, the held state still says Q, the US letter at that place. On a German keyboard, holding the key marked Z also holds the button bound to Y. Held keys should match presses, so that a binding held down acts on the key the user actually sees.

In PWatchEvent, a key-down already names the key by its label when the layout's symbol is a Latin letter. It maps SDLK_a..SDLK_z onto SDL_SCANCODE_A plus the offset and only falls back to KeyCodeFromScancode for other keys. That name goes only into the typed presses. The compose path and the key-up path use KeyCodeFromScancode directly. The held state read at the frame's start is probably built from SDL's keyboard state, which is indexed by scancode, so it sees US places. The result is a mismatch: the French key marked A presses A but is held as Q.

I plan to compute the label-based key once, at the top of the key-down handling, so the compose branch and the typed branch share it. Under m_pressMutex I will also record it in a per-scancode table, m_keyOfScancode, and add a PKeyOfScancode helper. The helper returns the recorded name when one exists, and otherwise the plain KeyCodeFromScancode. Key-up then clears m_composeKeys through that helper, so a composed key is released under the same name it was pressed under. The table is cleared with the rest of the state in PWatchEvents. The writes are bounds-checked: scancode must be above 0 and below the table size. I prefer remembering the name per scancode over asking SDL for the keycode of each held scancode during the frame read, because it reuses exactly the name the press got and stays consistent with typed presses. Whatever builds the held state from SDL's state still needs a look, to make sure it routes each held scancode through PKeyOfScancode.

Several edge cases need checking. A key with a non-Latin symbol, such as Russian Ф, keeps its place. The French digit row's first key, whose symbol is the ampersand, must still be Digit1, not read from its symbol. A scancode never seen going down falls back to its place.

The test should hold a key across two frames. SDL_PushEvent does not touch the keyboard state, so the test writes SDL_GetKeyboardState directly. It should require exactly one held key, the labelled one, for US A, French A and Q, German Z, Russian Ф and the French digit row's first key. Between cases it releases the key with a key-up and runs a frame.